Looking up an attribute in a tag costs more than it should. The tag name is read by the general token scanner, which fills in the whole token even though that token is overwritten as soon as the attribute search ends. This lookup sits on a hot path, next to other speed work on reading and building documents. It should get faster, and every result and every token it leaves behind must stay exactly what it is today.

At present, FindAttributeToken calls ScanToken(doc_, token) to get past the tag name. That call writes first, last, quoted and text into the token. The function then takes token.next as the place to start its own pointer scan over the attributes, and the leave lambda fills the token only when the search ends. So the full token build for the tag name is wasted work. I want to walk past the tag name by pointer, the way NextToken would read it. I skip blanks. A quoted name runs through xmlscan::FindStop to the matching quote, and the closing quote is stepped over if it is there. Otherwise the name runs until xmlscan::EndsToken, and if the very first character ends a token, it counts as a token of one character. I choose this over a lighter variant of ScanToken because the scan here already works on raw pointers, and a second scanner entry point would be one more thing to keep in step.

The edge cases must match ScanToken exactly. At the terminating zero, I leave the token as NextToken probably would: not quoted, first and next at that position, last one before first, then return false. When token.next is negative or past the end of the text, I keep the old ScanToken call, because the new pointer arithmetic would not be valid there. token.text must still be set on every path. A test should compare the resulting token and return value with those from ScanToken followed by NextToken. It should cover quoted and unquoted tag names, an unclosed quote, a tag name that is a single delimiter, a text that ends right after the name, and an out-of-range next.